Some source lines in the gzip response handling are too long or wrapped inconsistently compared with how the rest of the networking code is now being formatted. Rewrap them to fit the project's column limit so reviews and diffs stay clean, with no change in behaviour.

In this file, `deflateStart` skips the optional name and comment fields with a `std::find` for the terminating zero byte, and that statement runs past the column limit on one line. `gunzipResponseData` logs the decompression offset and byte count with a `PG_LOG` chain that is wrapped by aligning continuation lines under the first `<<`. That is not how the formatter wants it. The neighbouring networking sources and the gunzip test are being brought in line at the same time, so this file should match them.

The fix is whitespace only. I break after the `=` on the `std::find` line, and I move the stream chain onto one continuation line with a four-space indent. I rewrap rather than rename variables or split the expressions, because the logic, the header-skipping arithmetic and the exact log text must stay identical. The existing test already checks for "Starting decompression at offset" followed by the offset and " ; #bytes=", so it should pass unchanged.